The rename dialog is tied to the main window: it takes the whole window, reaches into it for the file list and the recording state, and exposes its label, edit and buttons as public members. It should depend only on the recorded-files list and the recording session it needs, so it can be built and tested without a main window.

Right now RenameDialog's constructor takes a MainWindow pointer, parents itself to it and keeps a MainWindow reference. The OK handler reaches through that reference to find the selected row and do the rename. The widgets Label1, Edit1, btnOK and btnCancel are public, and so is the handler btnOKClick. That couples the dialog to the window's internals, the same way the Options dialog and the File Info page are coupled, and those are being loosened too. So I'm passing the collaborators in directly: a RecordedFiles reference, a const RecordingSession reference (read only), and an optional QWidget parent. The line edit becomes the private m_name. The label and buttons become locals, since nothing outside needs them. The handler becomes confirmName.

Behaviour has to stay the same. Neither button is a default or auto-default, so Enter does not confirm. showEvent focuses the edit and selects all of it. A blank name, a name already taken, or a failed rename keeps the dialog open with a message. The object names change to renameDialog, nameEdit, okButton and cancelButton, so any test or lookup that uses the old names needs updating. The places that construct the dialog, probably the File Info page's popup menu, must pass the new arguments. Tests should build the dialog from a RecordedFiles and a RecordingSession alone, then check the blank, taken and successful cases.